When libcurl cannot be used, the error always reads "Die Bibliothek … ist nicht nutzbar: …", whatever the cause. The text should state the actual cause directly: the library cannot be loaded, a function is missing, or it is too old. The update window should then give advice that fits that cause, so users know what to install.

Today the shared-library wrapper builds every failure text through one helper. It produces "Die Bibliothek X ist nicht nutzbar: " plus a reason, and the too-old case passes "Version 7.84.0 ist zu alt, nötig ist 7.85.0 oder neuer" as that reason. The update form then appends the same "ab Version 7.85" advice to every message, even when libcurl is simply not installed. I am replacing the generic wording with one phrasing per fault. "lässt sich nicht laden" covers a library that does not load. "Der Bibliothek X fehlt die Funktion Y" covers a missing function. "ist zu alt (Version …; nötig ist … oder neuer)" covers an old version.

The wrapper also records the kind of fault. Callers can choose their advice from that instead of parsing the text. The first fault is kept, so a later version refusal does not overwrite a missing-function fault. In this test, I need the too-old message pinned exactly, and I need the transfer's error to still equal the loader's text.